A screen reader user on the chronicle panel is told the table still has the focus after they Tab to the filter box. The table's current cell keeps claiming the focus even though the keyboard has moved on, so the reader's focus and the keyboard's disagree. A table cell should report the focus only while the table holds the keyboard. Leaving the table must not drop the rows the user chose, and tabbing back must land on the same cell as before. This matters because the reader's announcements are how a non-sighted user knows where typing will go.

The chronicle panel's table keeps its current index when the keyboard leaves it. That is normal for an item view, but the accessibility layer probably reports the current cell as focused whether or not the view has the keyboard. After a Backtab into FilterBox, a reader can therefore still hear a table cell as the focus. The experience window had the same problem with its award list. There I am making the list follow the keyboard through KeepCurrentWithKeyboard, and making ChooseAward select a row without making it current when the list lacks the focus. The chronicle table should get the same shared treatment. I still need to confirm how the panel builds Table so it can be wired in the same way.

I do not want the panel to clear the current index or the selection by hand on every focus change. Doing so would lose the rows the user picked, and it would lose the cell to return to. What should happen is this: the selection stays exactly as it was, the focused-cell report disappears while the keyboard is elsewhere, and the same cell reports focus again on return. The edge case is the return trip. Whatever hides the current cell has to remember it, so that Tab back does not start at the top or at an arbitrary row.

A test should use a shared helper, FocusedCells, that lists the cells a reader would hear as focused. The experience window test can reuse it. The test writes three records, opens the folder and checks that three rows are shown. It then shows the parent and waits for the window to become active, since focus is unreliable otherwise. Next it focuses Table and presses Down. At that point it checks that exactly one cell is focused and records the selected indexes. After moving focus to FilterBox, it expects no focused cells and an unchanged selection. After focusing Table again, it expects the same single cell as before and still the same selection.